Drawing web pages whose text comes at many sizes, like a headline zoomed through dozens of sizes, leaves a lot of memory held after the drawing finishes. cairo keeps the scaled fonts it has recently released, along with every glyph they made, including the pictures of large glyphs, in case they are asked for again. After a page is drawn, that memory should be given back along with what the allocator holds. This needs to work from any thread. The page drawing's work accounting also needs the number of glyphs in the label font's face.

Today this file manages the label font faces: a FreeType library and two cairo font faces (regular and bold) behind a mutex. A teardown path releases the faces, resets cairo's static data and closes FreeType. Once a drawing's scaled fonts are destroyed, nothing here makes cairo let go of them. cairo keeps up to 256 released scaled fonts (its CAIRO_SCALED_FONT_MAX_HOLDOVERS), and their glyph caches hold the pictures. malloc_trim alone cannot reach that memory because cairo still owns it.

cairo offers no public call to empty its holdover list, so I push everything out by creating and destroying 256 fonts it would hold. Each uses a different scale (1 to 256) so none matches an existing entry or any other in the loop. They are built from a user font face with no glyphs, which makes them nearly free. I keep that empty face in the shared state, create it lazily under the mutex, and take a reference before leaving the lock. The loop then runs unlocked, which is why it can run on any thread. The teardown must destroy the empty face before cairo_debug_reset_static_data, alongside the other faces. The caller, giveBackFreedMemory, runs this step before malloc_trim so the freed glyphs can then be trimmed.

I also add labelFontGlyphCount. It reads the FT_Face that is stored as user data on the face and clamps num_glyphs to at least zero. It returns 0 when the font file is missing. PageContainer uses it to charge glyph loads only up to the face's size. A test should check that memory drops after a many-size page is drawn, and that the count is 0 without the font file.